A bare `consolux` with no arguments currently goes on to parse and run something rather than explaining itself. Someone typing it is trying to find out what the tool does. It should print a short note and the usage text instead. Separately, a widget command such as `consolux demo`, run where no display is available, should fail early with clear advice instead of letting Qt abort unhelpfully.

Right now main builds the argument vector and hands it straight to ConsoluxCommandLine::Parse. Nothing treats an empty vector specially, so a bare invocation never shows the usage. I want to check for empty arguments before parsing. In that case I print a one-line hint that `consolux demo` starts the demo, follow it with Usage() on stderr, and return 2 as a usage error. I keep this out of Parse because the missing-command case is a decision about first contact, not about grammar.

For widget commands, constructing QApplication with no display dies inside Qt. So before that I ask DisplayCheck::MissingDisplayAdvice for a message and exit 1 if it returns one. I pass it the command line rebuilt from the arguments, prefixed with "consolux", so the advice can quote exactly what the user ran. What it checks still needs a look in the posix platform code. Non-widget commands keep using QCoreApplication with no check. Parse is also learning to treat `--help` after a command as a help request. The tests cover `demo --help` and `prepare /tmp/x --help`, and the bare-invocation exit code deserves a test too.